The main window's status bar and floating toolbars misbehave. A long hint, or one with line breaks, makes the status bar taller or the window wider, so the editor above it moves. Line and column numbers with seven digits get clipped, and a clipped number is a wrong one. When a hint arrives as a status tip, the status bar's own passing message covers the line and column panels. The floating toolbars first appear over the document's opening lines, and they drop behind the main window after a click on it or its activation. The hint should stay on one line and be shortened to fit. The caret panels should show seven digits in full and stay visible. The toolbars should start out of the way and stay above the window.

Today buildStatusBar creates three plain QLabels. The first two get a fixed width of 70 and the third gets a minimum width of 250 and the stretch. setStatusText passes the text straight to the label. A QLabel sizes itself to its text, so a hint with newlines, or one several hundred characters long, raises the label's size hint. That makes the status bar taller or pushes the window wider. The caret panels are a hardcoded 70 pixels, which is too narrow for a caption plus seven digits in many fonts.

For the hint I'll write a small QLabel subclass, HintPanel. It keeps the full hint text. Its size policy is set to Ignored horizontally, so the text no longer drives the layout. On every set and every resize it shows a single line: carriage returns, newlines and tabs become spaces, the result is simplified, and the line is elided on the right to contentsRect().width(). I could turn off word wrap and leave it there, but that still lets a long hint widen the window, so eliding is the real fix. Because the label now shows something different from what was set, statusText(2) has to return the stored hint, not text(). Otherwise callers and tests would read back the truncated line. Panels 0 and 1 keep their plain setText and text() path.

For the caret panels I won't guess a new constant. I'll measure the widest expected string with the label's own font metrics: "Wiersz :8888888" and "Znak: 8888888". I'll add twice the frame width plus margin and a small slack of 6. The fixed width is then the larger of this and the old 70, so nothing gets narrower than before.

The hint routing in eventFilter catches QEvent::StatusTip and copies it to panel 2. It then lets the event go on to the QMainWindow, which shows it as a temporary status bar message. A temporary message hides the permanent-less widgets added with addWidget, and that is why the line and column panels vanish. When the tip comes from a widget in this window I'll swallow the event after setting the panel. Tips from other windows still go their usual way. A test should send a QStatusTipEvent to a toolbar button and check three things: panel 2 holds the tip, currentMessage() is empty, and panel0 is still visible.

For the floating toolbars, showEvent currently stacks Lists, Structure and Forms downward from 260 pixels below the window top, near the right edge. That lands on the text. I'll anchor them to the bottom right of m_documentTabs mapped to global coordinates instead. Each is placed 28 pixels in from the right, which clears the scroll bar. They stack upward from 24 pixels above the bottom with 8 pixels between them, in the order Forms, Structure, Lists. The raise loop in startUp becomes raiseFloatingToolbars() and now skips hidden docks. It is called whenever this window gets WindowActivate, and on any mouse press in a widget of this window, since some window managers lift the main window over its tool windows then. Mouse presses reach the filter only if it is installed widely enough; I still need to check where the filter is installed. setPanelShown also raises a toolbar that is its own window when it is shown, because it may be sitting behind something.

Tests should pin down several things. Seven-digit texts fit within contentsRect and the width stays at least 70. A multi-line, 400-character hint leaves the status bar height and window width unchanged. The shown text has no newline, joins the lines with spaces and ends in an ellipsis, while statusText(2) returns the original. A short hint displays whole. The floating toolbars start clear of the editor's first lines.